The main window needs to drive the player window: stop playback, show or hide it, focus it, move it, set its volume, and read back its state when shutting down. It cannot call the player directly, because the player window builds on top of it. Without this, the startup, checkbox and shut-down behaviour that involve the player cannot work or be tested.

The Peers namespace already works as a late-binding layer. Each entry, such as unloadRecuperar, checks whether its std::function hook in hooks() is set and calls it only then. Until the application is assembled, a call does nothing. I am extending that pattern to the player window and keeping the same rule of doing nothing when no hook is set. Form1 can then call Peers::movePlayer, setPlayerVolume and the other player calls without taking on a dependency it isn't allowed to have.

The wrappers that return values need defaults when no hook is set. playerVisible returns false, which fits the header note "false when not loaded". playerVolume returns 0. playerState returns std::nullopt, because a PlayerState is only available when a player window is loaded, and shut-down has to tell that case apart from an all-zero state. Tests can install their own hooks, save the originals and restore them afterwards. A test should check that the load path pushes the volume through setPlayerVolume, so a first run gives 0. It should also check that the player calls do nothing and return the defaults when no hook is installed.